The display tests still build a whole plugin module just to drive the display composer. They reach through `module_` for the host, settings and update ticks, and they use a raw int for the jog mode. The tests should build and pass against the smaller pieces the composer actually uses, with the jog mode as its own enum type, so that they stop depending on the plugin module.

The composer now takes a host, the settings, the update ticks and a pendant view. So the fixture keeps its own `host_`, `settings_`, `ticks_` and `view_` instead of one `PluginModule`. The scene also stores the jog mode as `JogModeValue`, not `int32_t`. In this test file, the sequence test still advances the report counter with `module_.Update()`. I step the fixture's `ticks_` directly instead, since the sequence byte at report offset 18 comes from the ticks' `ReportSequence`. The existing expectations still hold: after 254 steps the byte reads 255, and one more step makes it 2.

The idle-mode test loops over plain ints 0, 9, 15 and -1 to check that unknown or idle modes leave the step-size text alone. A designated initializer with an int no longer converts to the enum, so I cast each value with `static_cast<JogModeValue>`. I keep the out-of-range values on purpose, because the composer has to tolerate them, the same way the property test feeds it `Between(-1, 16)`.